The station window source doesn't match the project's formatting style. Some short statements are wrapped across lines even though they fit within the line limit, so a formatter check would flag the file. It should be brought into line, with no change in behaviour.

In `StationWindow`, two statements are split over two lines. One is where `viewOf` fills `v.detail` from `MessageId::SlotLast` with the last tag and verdict text. The other is the braced list returned by `attemptCells`. Both fit on one line within the column limit. The formatter would join them, so leaving them as they are keeps the file out of step with what it produces. Nearby work in other files rewraps lines that run too long. The limit is probably 100 columns, and these two joins stay within it. I'd rather rerun the formatter than hand-edit, so the result is exactly what the tool accepts.

Nothing changes in meaning. The `.arg` argument order and the order of the four cells (time, slot, tag, verdict) stay the same. No behaviour test applies. What should hold is that the file still compiles and that a dry run of the formatter over it reports nothing.